Opening a text file that mixes encodings garbles it. The file's encoding is decided once for the whole file, so one Windows-1252 line in an otherwise UTF-8 file, or the reverse, corrupts the accented characters on every other line. Each line should come out readable, whichever encoding it was written in, and line breaks should stay exactly as they are.

Right now decodeTextFile runs detectTextEncoding over all the bytes and then decodes everything with that one result. It strips a leading UTF-8 BOM only when the verdict is UTF-8. Files built by appending rows from different sources can hold lines in both encodings, so a single verdict is wrong for part of the file. I will split the bytes at line breaks and detect and decode each line on its own. The breaks themselves are copied through unchanged as Latin-1. I keep this apart from decodeTextFile as a separate decodeLines so that callers with bytes that have no BOM can reuse it. The header needs the matching declaration.

The BOM is now always cut first, before any detection. The edge cases are a CR LF pair kept as one break, a lone CR, a lone LF, empty lines, and content with no trailing break. Tests should check a mixed-encoding file line by line, that the breaks come back byte for byte, and BOM removal.